When settings cannot go in the user's configuration folder, they are saved in the shared temporary folder. A link that someone else placed at that file name makes the save write over whatever file the link points to. The user's own files must never change this way. Saving in the user's own configuration folder should still write through a link the user set up, such as one into a synced folder.

Today write_file_atomic always resolves the name through final_target and stages beside the resolved file. The staged name is path plus ".pid-counter.tmp", which anyone can predict. O_EXCL already refuses a name that exists, so the staged file is not opened through a link. But the name can be taken in advance, and the file is created straight with `mode`. The real problem is the resolution: in a shared folder, following a planted link sends the rename onto the user's other file. I don't want to drop link-following everywhere, because the existing WritesThroughLinksAndKeepsThem behaviour is what users of synced config folders rely on. So I add a parameter with Follow as the default and a Replace mode that skips final_target. rename() then acts on the name itself and swaps out the link.

Either way, I stage under a getrandom-based name and open with O_NOFOLLOW and 0600, then fchmod to `mode` before the rename. save_settings picks Follow only when the file's folder is config_home()/APP_IDENTIFIER and Replace everywhere else. Tests should cover a link to a file, a link to a link and a dangling link. In each case the target stays unchanged and is not created, the name ends up as a regular 0600 file, and no staged file is left. A settings test should cover a link planted at the temp-folder fallback.